The OFA fuzz target writes each input to a hardcoded /tmp path with raw stdio and getpid, so it is POSIX-only and its scratch-file handling differs from other fuzzers. Scratch-file creation should be shared, portable and consistent across fuzz targets.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp from getpid and a ".ofa" suffix, then opens it with fopen in "wb", fwrites the whole input and closes it. It returns 0 if the open fails, and the fwrite result is never checked. That ties the target to unistd.h and a /tmp directory. It also duplicates logic that other fuzz targets probably repeat on their own. I want a shared helper header under the fuzz directory that owns one scratch file per process. It is built once as a function-local static with just a base name, "orv-ofa-fuzz.ofa". It gives a Write(data, size) that reports failure and a Path() accessor.

The rest of the target keeps using `path` unchanged. It still goes through TOfaReader::Open and the PBM parser, so only the setup changes. The helper itself still needs to be written, and it has to pick a per-process unique location and clean up the file. Other fuzzers that write scratch files should probably move to it too. A quick check should confirm that an empty input still writes a file, and that a failed write returns 0 without crashing.